The address box gives no sign of whether the page being viewed is already a favorite, and there is no one-click way to add it or change it. We want a star at the end of the box. It should be filled when the current address is stored. Clicking it should add the page, or open the editor for the favorite that is already stored.

Users should not have to open the favorites list to find out or make changes.

The completer already owns the ListProxy that reads the favorites store. It creates it lazily, on the first keystroke, and hides its widget so the component isn't loaded before a page needs it. Today that lazy setup is buried inside favoritesFor, and the only thing that function can return is a list of suggestions for typed text. A star needs something else: the stored record whose address equals the page's URL. I'd rather not build a second proxy or load the component a second time. So I'll split the lazy creation into a private favorites() that returns the proxy, and put a public storedRecord(url) on top of it that calls FindFavorite on programState().FavoritesFile. update() then calls SuggestFavorites through favorites() directly, with the same words and kMaxFavorites limit, so suggestions behave as before.

The star itself lives in the window. It is wired through hooks for the address, stored-record lookup, add and edit. Its recheck should be debounced, so that a page load or command does not cost a lookup per event. The lookup only runs when asked, which keeps the component unloaded until the first page is asked for. An empty address must show the star unfilled and do nothing on click.

A test should check three things. Clicking on an unstored page adds exactly one record with that URL and fills the star. Clicking again opens the editor and saves the new title without adding a record. Navigating elsewhere clears the star.